Some lines in this header are longer than the column limit the other sources keep to, and the trailing comments on the TestStatistics fields do not line up. The header should match the project's formatter style so that running the formatter over it changes nothing and later changes show only real edits.

QuestionMarkOf puts its whole guard on one line, the range check plus the NotScored test with the early return. That line runs past the width the rest of the code wraps at. In TestStatistics the comments after kr20Questions and kr20 start at a different column from the one after kr20OnRightWrong. Nothing is wrong with the behaviour. It is only layout, and the other sources are getting the same treatment: long concatenations wrapped, nested ternaries aligned, includes sorted.

I will break the return onto its own line after the condition. I will also pad the two shorter fields so all three comments start in the same column. I won't rename anything or change any logic, because QuestionMarkOf must still return NotScored, Right or Wrong exactly as it does now. No new test is needed. The existing scoring and statistics tests should still pass, and the formatter's check mode should report this header as clean.